When an old copy of an app is removed, the walk keeps each folder's listing only for a fixed number of levels. That count ignores how much memory those listings take. A few levels with many or long names can hold a lot, while narrow bundles only a little deeper list folders twice for no reason. The removal's memory should stay bounded by what the listings hold, not by depth. The deep-tree test must still check that a very deep old copy is removed without running out or crashing.

The removal walk in emptyFolder lets a folder drop its listing once the stack passes kListedLevels. That folder then lists itself again on the way back up. I am replacing that depth count with a byte budget, kListedBytes. The walk adds up Listing::bytes() for every listing still in the stack. Once that total passes the budget, the current folder drops its listing and marks itself letGo, as it does today. The running total must stay correct in every place a listing comes or goes: when a folder is entered, when it is popped, when its parent is listed again, and when it lets go. Otherwise the budget drifts.

This changes what the deep-tree test covers. makeChain gives each level only a "d" folder and one short file such as "f12", so each listing is tiny. At the depths CopyAppDeepTrees uses, the total probably never reaches the budget, and the relisting path would go untested. So I am adding an optional nameLength to makeChain that pads each file name with 'x' up to that length. It defaults to 0, so other callers keep their short names. The destination, the old copy being removed, gets 200-character names, which should push the listings past the budget and force the drop-and-relist path. The source keeps short names, since only the removal is being exercised. The test should still finish without crashing or running out of descriptors or memory, at every depth pairing.